When the board initializes without its FPGA cores mapped (for example, when /dev/mem is unavailable), the operations that touch the FPGA still go ahead. These include resetting the pipeline, setting bits per pixel, color, the bias word and the test pattern. Reads come back as 0, writes go nowhere, and the caller is told the operation succeeded. Each of these operations should instead refuse. It should report that the cores are not mapped, return a failure (eeModeNotAccepted where a code is returned), and leave the board state alone. Callers and status reports should reflect what actually happened.

Today resetFpga forwards straight to mFpga.resetPipeline(true). setBPP goes on to look up kPixelDepths. setColor writes through badPixelReplacement() and returns eeSuccess. changeBiasSubtract and setTestPattern take m_boardMutex and then read the bias word through frameCtrl(). With no cores mapped, every one of these works on windows that do not exist. setTestPattern even reads readBiasSubtract() before it decides whether a pattern is accepted, so a refused pattern still touches the window.

I'll use one predicate, coresUnmapped(), which checks mFpga.coresMapped() and raises an error status when the answer is no. Each entry point calls it. I prefer this to guarding inside the core classes: each board operation has its own return contract, and the board is where the status gets reported. The other choice is to let the unmapped windows quietly absorb the accesses, which is how things already behave, and it is exactly what gives callers false success. In setTestPattern and changeBiasSubtract the check goes inside the lock and before the bias read. changeBiasSubtract returns void, so it just returns. resetFpga returns false. In setBPP the check comes after the progress status but before the depth lookup.

The same guard also has to go on setROI (only after argument validation, so invalid regions still report eeArgumentOutOfRange), programMultipleROI, setExposure, setFrameInterval, the vertical-binning observer, and the bad-pixel command handler. A test should run each operation on a board without mapped cores. It should check the return codes, check that the error is reported once for each operation that needs the cores, and check that no mapped word changes, including for register-file writes made from another thread.